The video window's transport controls and its position thumb have no coverage in the playback test suite. We need tests that show the buttons really drive playback: pause and resume, ten seconds forward and back, jump to the end, and restart from the beginning. The play button's caption should follow the state, and each pressed button should spring back when its timer ticks. We also need to show that the periodic play-info tick keeps the main window's and the video window's position thumbs in step, including after the video window is resized.

The existing VideoPlayback fixture already opens a file and checks that a drag on the bar seeks the graph once at release. It drives the media through gMediaPosition and a fake media that can be advanced with AdvanceMs. The transport buttons (LabCtlButton on VForm) and the play-info timer are not tested, so a regression in either would go unnoticed. These are the controls people use most.

For the buttons, I simulate a real press and release through test::Mouse at a small offset inside each button's widget, not by calling a handler. That way the mouse-event wiring is covered as well. Button 1 toggles pause: after the first press I expect gPlayState to be PlayPaused, the caption ">", and MainGraph()->RunState() Paused. A second press should give PlayPlaying and "||". Buttons 2 and 3 should move the position 10 seconds forward and back, which I check with a tolerance of 0.01. Button 5 jumps to the end, so the state becomes PlayEnded. Button 4 restarts from zero and plays. Each press shows a pressed look that TimerShowButton is meant to clear. So I check that the timer is enabled, tick it once, and expect it to switch itself off.

For the thumbs, I advance the fake media 3000 ms three times and tick TimerUpdatePlayInfo after each step. The main thumb's Left should equal PositionToBar of the elapsed milliseconds. The video thumb should sit at MainToVideoX of the rounded main Left. Comparing the two windows through those mapping helpers ties the test to the conversion logic itself, not to hard-coded pixel values that would break when the layout changes. The step number goes into the failure message so a drift points to the tick where it happened.

The resize case matters because the video bar's width changes and the thumb has to be placed again even without a tick. I move the form to a width of 700 times 15 twips and expect the same mapping to hold right away. PositionToBar, MainToVideoX and RoundToLong must be reachable from the fixture. They probably need to be exposed or added as helpers, and that still needs a look.